When a word is added to a vocabulary list, a word typed with an input method's "〜" (or "−", "¢" and the like) is not recognised as the same as the "～" entry that is already in the list file. The result is a duplicate entry that is stored as identical bytes. Adding a word should detect these duplicates, and a new word should be held in the list in the form the file will give back.

Today AddWordToList compares FieldText(entry.word) with the typed word code unit by code unit. The list file is cp932, and several characters that input methods produce, such as U+301C, encode to the same bytes as the ones the file decodes to, such as U+FF5E. So "A〜B" and "A～B" count as different words even though they are the same once saved. The new entry is also kept in memory as typed, so it differs from what a later read of the file returns. I plan to use Cp932::storedForm, the encode-then-decode form that the filter conditions now also use. I apply it to both the typed word and each list entry. Normalising both sides covers the case in either direction, including an entry added earlier in this session that has not been read back yet. I store the normalised form in setEntry rather than the raw word. Normalising only the typed word, or dropping the normalisation when storing, would each leave one of these cases broken.

Tests should check three things. Either direction of the wave-dash pair, and a minus/cent pair, should return AlreadyPresent with the usual message and leave the word count unchanged. A new "B〜C" should be stored as "B～C" in memory. The file should hold the bytes 0x81 0x60 for that character.